The simulator can only load the plug-in once, so nobody can check what happens when a user installs a second copy next to the first. The wanted behaviour is easy to say. A copy loaded beside the first registers nothing, and its unload unregisters nothing, so each key press still gives one balloon. A copy loaded after the first is gone works normally. The replay scenarios need a way to drive this.

Right now the in-process simulator has a single moduleTag, whose address stands for the module handle. loadPlugin resets the plug-in records and sends processAttach, and unloadPlugin sends processDetach. In this build the plug-in's records are plain globals in one image, so a second copy cannot have its own set. I'm adding a second tag, copyModuleTag, so the copy attaches under a different handle. I'm also adding a pluginLoaded flag. loadPluginCopy resets the records only when the first copy isn't loaded, which matches a real second image: that image starts fresh, but here the records are shared. resetPluginRecords now also has to call forgetRegistration, so a clean load starts unregistered. The real-DLL side needs a matching loadPluginCopy and unloadPluginCopy, which copy the .asi to a separate file and free and delete it on unload.

The scenario to pin down this behaviour: load both copies, spawn, unload the copy, spawn again. That should give one balloon each time. Then stop the first copy, load the copy alone, and check that it registers and spawns as usual.